Reloading the presentation list several times in quick succession lets several background loaders walk the work directory at once. The list then shows presentations twice or mixes in stale results, and two loaders may repair the same audio file together. After any number of reloads, only the latest list should appear, each presentation once.

Right now reload() resets the model and starts a new PresentationModelLoader as a child. It never touches a loader that is still running. Only the destructor stops loaders, by finding the child loaders and interrupting and waiting on each. So a quick second reload runs next to the first, and both deliver through addPresentation. Because that delivery is queued, a presentation from the old loader can still arrive after the reset.

I will keep a QPointer to the single current loader. A stopLoader() helper interrupts it, waits, and deletes it. The destructor and reload() both call it. I prefer a guarded pointer over findChildren because the loader deletes itself when it finishes. Calling delete also covers a loader whose start timer has not fired yet. Stopping alone does not cover what is already queued, so I will keep a generation counter and bump it on each reload. The queued lambda drops and deletes any presentation tagged with an older generation. A test should reload repeatedly with small delays and check that each title appears exactly once and that at most one loader runs at any time.